A modal borderless window can leave a modal run going after it is no longer on screen. If it is hidden or closed while it runs modally, including from code that runs as the run begins, the caller stays blocked. Entering a modal run a second time also nests badly. A modal run should end whenever its window leaves the screen, though not when it is minimised. A subclass should also be able to act as soon as the window is shown modally.

Today RunModal sets modal_, shows the window and blocks in top_native_->RunModal(), then clears modal_. EndModal only asks the native side to stop. Nothing connects visibility to the run, so hiding the window any way other than EndModal leaves the loop waiting for a window nobody can see. A second RunModal call during a run starts a nested loop. I guard re-entry with an early return. EndModal clears modal_ itself, so a later EndModal does nothing and RunModal can tell the run already ended. I override VisibilityChanged so that a window no longer Visible() calls EndModal. The comment there notes minimising aside, which I still need to confirm Visible() treats that way.

I also add a ModalRunStarting hook, called after Show() and before the loop. If the hook closes the window, modal_ is already false, so RunModal skips the native loop instead of waiting forever. SetModal(true/false) around the run tells the native window its state. The header gains the hook and the VisibilityChanged override. KeyPressed becomes an override, replacing NativeKey, so the base class probably declares it now. Tests should check four things: hiding a modal window returns RunModal; closing it from ModalRunStarting never blocks; a nested RunModal returns at once; EndModal outside a run does nothing.